Token::Notify and Signal::Close wake their waiting Selects while still holding the source's lock, so a woken thread often wakes only to block on that lock. Waking should happen after the lock is released. A Select that wakes and leaves at once must stay correct, and a close must still wake every waiter however many there are.

Today Source::WakeAllLocked calls Wake on every registered Waiter while mu_ is held. Moving the wakes past the unlock means a waiter could finish Unwatch and be destroyed while its waker is still inside Wake. Condition already deals with this by pinning a node under its lock and spinning until the pins are gone. I'll move that pin-and-wait into Waiter itself, so Condition and Source share it, and have Unwatch wait for the pins to drop after it leaves the list. A small helper declared before the lock guard collects pinned waiters and wakes them in its destructor. It holds a fixed handful so notifying never allocates, and any extra waiters are woken under the lock as before. RealClock::Schedule gets the same notify-after-unlock treatment.

The test should run a long Token ping-pong, where each Select leaves right after it is woken. It should also close a Signal with seven waiters, more than the helper holds, and check that all of them get through.